The layout file class does too much. It loads and stores "tvxdef.ini" safely, and it also defines what the file holds: the keys, the line formats, the text escapes and the number widths. The test code that checks a layout can be carried keeps its own copy of the key list and width rules, and that copy can drift from the real format. The format should be defined in one place that both the file handling and the tests use.

Today File declares EscapeText, UnescapeText, FormatLayout and ParseLayout as static members. Its source file holds the printf-style appenders, the Latin-1 conversion, the scale-factor rounding and the field reader. The round-trip test helper duplicates the format. It has its own kKeys array for the keys the reader looks for anywhere in a line, and it checks widths field by field with Fits (under 1000 or under 10000). I am moving the format into a separate LayoutFormat unit that describes each line as fields with widths and also formats and parses layouts. File keeps loading, the crash-safe store, temporaries and pictures, so its header comment has to say the content belongs to LayoutFormat.

Callers of File::FormatLayout, probably the GUI arrival tests and others, switch to LayoutFormat::FormatLayout. The carry check should walk the same line descriptions. A fixed-width field is carried only when its text has exactly the width. A free text (width 0) is carried only when it holds none of the ReadKeys. Lines the reader skips are ignored. Tests should pin down that the bytes of FormatLayout are unchanged. That includes the 0.29 scale factor still written as 29 hundredths and characters above 0xFF still written as '?'.